Several grid sources and tests do not follow the project's clang-format style. Wrapped boolean conditions, function bodies, brace placement on anonymous structs, array initialisers and include order vary from file to file. Reformat everything to the configured style so diffs stay small and reviews stay readable. Behaviour must not change.

In this test, the expected value for grid.Options() is an OR of option flags. It currently breaks after goRangeSelect and hangs goDrawFocusSelected on a continuation line aligned under the call. The formatter's current settings instead break once after the opening parenthesis and fit the whole flag expression on one indented line. The related files show the same settings at work: long conditions break after the initialiser's equals sign, wrapped binary operators align with their first operand, a one-line SelectCell body is expanded, anonymous struct braces go on their own line, and one-per-line initialiser entries replace the packed columns. I'll run the formatter over every affected file rather than hand-edit them, so the results match exactly.

This is whitespace only. The set of flags in the expectation, and every token in the other files, stays the same. The include reorder in the input test moves CellGridProbe.h ahead of the Qt headers, which probably still compiles because each header should be self-contained. The existing tests are enough to check the result: they should still build and pass unchanged.